Each parameterized test suite repeats the same two things by hand: a lambda that turns a case's name field into the test name, and a PrintTo or operator<< that prints that name. The copies are starting to drift, and any new suite has to write them again. Naming cases from their name field should be done one shared way, in one place.

Each case struct here (Leaving, MousePlace, MenuPicture, TimerStart, and others) has a const char* name. Each file but the repaint one defines a PrintTo for its struct that writes that name, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). The repaint suite already uses a generic lambda taking const auto& and an operator<< in place of PrintTo, which shows how the copies have drifted. A shared header with one callable that works for any parameter type carrying name can replace every lambda at the call site. A generic functor is better than a per-type function because every struct exposes the same field.

Dropping each PrintTo changes how failing parameters are printed. gtest then falls back to its default printing, probably raw bytes, unless the shared header also supplies printing, and I still need to check whether it does. The test names must come out exactly as before, so filters and reports keep matching. Every case name must also stay a valid, unique gtest name, since gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at registration.